Copying the master folder to a student folder and reading pages can go wrong in several ways. Reading a name that turns out to be a pipe or a device can hang the program for ever. A copy may write through a name that already exists in the destination, where a link could point somewhere else. Closing every open file when the program ends can leave a second close pending on the same descriptor. Paths also mix separators depending on where they were built. Reading and copying should refuse anything but plain files, and copies should only create new names. Every file should be closed exactly once, and paths should look right to the operator.

Today the file layer has one object that owns a descriptor, `OutputFile`. It only writes: it creates or empties a file, keeps a buffer with `writeLine` adding CR LF, and has `flush`, `sync` and `close`. Reading goes through free functions such as `readWholeFile`. Those open whatever the name refers to, so a FIFO or `/dev/zero` that happens to sit where a page is expected blocks or never ends. `closeAllFiles` probably works from a set of descriptors kept on the side. When it closes one of those, the owning object still holds the number and will close it again later, after the system may have handed that number to some other file. `joinPath` uses `QDir::separator()`, so on Windows paths built in different places mix separators.

I want a single owner for every open file or folder, `File`, with four modes. `Read` refuses anything that is not a plain file after opening, which is a status check on the descriptor. `CreateNew` fails when the name exists, whether or not it is a link. `CreateOrEmpty` keeps the old behaviour. `Folder` exists only so a folder can be synced. The static `closeAll` walks the live owners, closes each one and sets its descriptor to -1, so `isOpen` turns false and the destructor has nothing left to close. That is better than keeping the descriptor set and trying to tell owners apart afterwards: the owner is the only thing that knows whether its number is still valid. `read`, `readAll` and `write(QByteArrayView)` replace the buffered writer. `write` either writes every byte or fails. The CR LF convenience goes away, so callers of `writeLine` and `flush` need to be moved over.

For copying I add `copyFile`, which always creates the target new, and `copyLink`, which recreates a link rather than following it. `removeFileIfPresent` is documented to remove the name itself, never what a link points to. Syncing each copied file is slow. Linux can flush a whole file system in one call, so `syncsWholeFileSystem` tells the copy whether to sync per file or call `syncFileSystemOf` once at the end. On Windows the `Folder` mode cannot really be opened, and nothing there asks for it.

Paths are kept with "/" everywhere inside the program. `nativePath` converts them only at the system call (the `_wopen` wrapper and `toFsPath` on Windows) and for text the operator reads, and `fromFsPath` turns results back into the "/" form. `reportToStandardError` covers notices that need no action, so they stay out of message boxes.

Edge cases I need to handle: a pipe or device met while copying is skipped rather than copied, but read as a page it is a failure. An existing target name, link or not, is a failure rather than something to write into. A failed open must leave `openCount` at zero. Folders are copied before files, so a failure at the first file still leaves the whole folder tree in place.

The tests should pin down several things. Reading a FIFO and `/dev/zero` fails with number 57 and leaves no file open. An injected open failure during a copy leaves exactly the folders behind. Links stay links and pipes are skipped. Copying never writes through an existing name. After `closeAll`, destroying the owners closes nothing a second time. The test helper `at` should stop converting to native separators, since "/" is now the internal form.